The test fixture header can build JPEG files in memory, but the tests and benchmarks have no way to produce hostile TIFF files. There is no fixture for a TIFF whose strips or tiles all point at the same stored bytes, for one with an absurd number of samples per pixel, or for one with JPEG or Deflate pieces arranged in ways libtiff's writer never produces. Without such files, the TIFF decoding limits being introduced can't be exercised or measured. The header should be able to lay out these small TIFFs directly, with no window and no test framework needed.

Today the fixture header only knows JPEG. It drives libjpeg in memory for the kinds of file the toolkit never writes, and it splices segments together, for example a frame that claims another size or one scan repeated many times. The decoding side is now gaining TIFF checks: the pieces together may decode to at most TiffDecodedLimit() bytes, TiffPiecesApart() rejects strips or tiles that overlap in the file, and a JPEG frame read at a piece's offset is checked against its size. Each of those needs an input that libtiff's own writer refuses to make. A writer never points 2048 strips at one block, and it doesn't emit thousands of samples per pixel cheaply. So I have to write the bytes myself.

I'd rather lay the file out by hand than go through libtiff with TIFFWriteDirectory and then patch offsets afterwards. A hand layout lets me place the data block once, right after the 8-byte header, and have every offset entry name kTiffDataStart. The general piece is RawTiff. It writes a little-endian header whose first-IFD pointer is the directory position, then the data, padded to an even offset, since TIFF wants word-aligned directories. Then comes the single directory, with fields sorted by tag as the spec requires and libtiff warns about otherwise, and then a zero next-IFD link. Values of four bytes or less go inline in the entry, padded to four. Longer ones go after the directory, at an "outside" cursor that starts past 2 + 12·n + 4 bytes. Only SHORT and LONG types are needed, so TiffField carries a type of 3 or 4 and TiffShort and TiffLong build them.

On top of that, TiffSharingOneBlock builds the case the tests want: a w×h picture with 8-bit samples, a chosen compression and photometric value, and either strips of rowsPerStrip rows or square tiles, all sharing one stored block. The piece count is ceil(h/rowsPerStrip) for strips, or the product of the tile grid's two ceilings for tiles. Offsets and byte counts are LONG arrays of that length, and for more than one piece they land outside the entries. One edge case: a single piece fits inline, and that's still correct. The caller must not pass rowsPerStrip of zero for strips, or the division fails. That's acceptable for a fixture.

For Deflate pieces I need a real zlib stream. DeflatedZeros compresses n zero bytes at level 9 with compress2 into a buffer sized by compressBound, then trims it. A long run of zeros inflates from a tiny block to n bytes, which is exactly the amplification the decoded-bytes limit has to catch. This also means the header now includes zlib.h, and the test and benchmark targets probably need to link zlib if they don't already. That still needs a look in the build files. The header also needs algorithm, cstdint and utility.

The file's opening comment should now say it also builds TIFFs byte by byte, and that it still needs neither a window nor the test framework.

Tests built on this should pin down a few things. A TIFF with many samples per pixel and Deflate strips of zeros is refused by its decoded size rather than decoded. Strips or tiles all reading the same JPEG block are refused for overlapping. An ordinary layout with distinct pieces still opens. It's also worth checking once that ReadTiffLayout reports the offsets and counts RawTiff wrote, so the fixture itself is known to be read as intended.